When several records are written inside one transaction against PostgreSQL, a single failed write (for example a constraint violation on post or delete) aborts the whole transaction. Every record posted earlier in the batch is lost, and later statements fail too. Other databases keep the earlier work. A failed post, insert or delete should only undo that one statement and leave the rest of the batch intact, so callers can handle the error and carry on. Separately, opening a table whose session has already been destroyed should report "not connected" instead of crashing.

Right now Table::post calls d->postEdit or d->postInsert directly, and deleteRecord runs execOrThrow on its delete query. On PostgreSQL, once any statement in a transaction fails, the server rejects everything after it until rollback. So if a caller wraps a batch in a transaction and catches the EngineError from one bad record, the transaction is already dead. The earlier inserts are gone, and so is the error recovery the caller expected.

My fix is to wrap each write in a savepoint, but only when the dialect is Postgres and the database is inside a transaction. I'll add a small helper that runs raw SQL and fails with errorText, plus a templated guardedWrite that takes a lambda. It issues SAVEPOINT, runs the write, and on any exception does ROLLBACK TO SAVEPOINT and rethrows. On success it does RELEASE. If the rollback itself throws an EngineError, I swallow it so the original error is the one the caller sees. Catching with ... and rethrowing keeps the exception type unchanged. I keep savepoints off outside transactions and off for other dialects, so autocommit behaviour and other backends are untouched. The savepoint name is fixed. That works because writes don't nest: each one is released or rolled back before the next starts.

In deleteRecord only the execOrThrow goes inside the guard. numRowsAffected and the "no rows affected" check still run afterwards on the same query object. In post, the requireRequired checks stay outside the guard, because they never touch the server.

The other issue: d->session is a raw pointer. If the Session is deleted before open() runs, findDatabase is called through a dangling pointer. Switching it to QPointer<Session> and null-checking it in open() turns that into the existing "Database '%1' is not connected." error. The QPointer header needs to be included; I need to check that.

Tests should run a Postgres batch where one insert violates a constraint. The error must be caught, the earlier rows must still commit, and later posts must succeed. Delete needs the same check. I'll also confirm that nothing changes outside a transaction, and that a Table whose session was deleted throws "not connected" when opened.